The FindReplace test that presses F3 repeatedly in the find dialog is flaky. When one key chain follows another too quickly, an F3 press can be lost or misread. The test should reliably check each caret position and panel text in turn.

Right now the loop in FindStartsAtTheTopThenGoesTheChosenWay sends a key chain through Keys(dialog, keys). It then waits up to 8s for Caret(s) to reach at(col, row). Once that holds, it checks the panel and moves straight on to the next chain, which presses F3 again. The caret moves on the F3 press, though, not the release. So WaitFor can succeed while F3's key-up and anything after it in the chain are still queued. The next chain's F3 press then overlaps the unfinished release. That can probably be read as a held or repeated key, or be dropped.

The proper fix is to wait for the release itself, but the test has nothing observable that marks it. So I'll put a short fixed sleep of 300ms after the caret wait, with a comment explaining why. It also runs before the row == 2 panel check and the screenshot, which should do no harm. A test can only confirm this by running many times without flaking.